The screenshot test suite captures the main screens but not the period punch report. Nobody can see what the report options window, the report preview, or a printed report look like without running the app by hand against real data. I want the suite to build a believable sample month for one employee and produce the report from it. It should save a PDF of the report and screenshots of the options window and the preview next to the other screenshots. It should also check that the month comes out at the expected page count, so layout regressions in the report are caught.

Right now the screenshot test sets up one company and one employee, records a single punch for today, and captures the main window and the punch terminal. The employee code is a local in the init slot, so no later test can reach it. Reporting on the same employee means keeping that code as a member, which is a small change.

A report needs a month that looks real, not one punch. I'll fill November 2026 in the init slot. Every weekday gets four punches around 07:55, 12:02, 13:01 and 17:06. Fridays get just a morning pair. The 11th loses its last punch, so one day has an odd number of punches and I can see how the report shows a forgotten punch. Weekends are skipped by testing dayOfWeek() > 5. The 11th is a Wednesday, so the rule that removes a punch doesn't collide with the Friday rule. The date is fixed rather than relative to today, which keeps the pages the same on every run.

For the report itself, I'll build the rows with DaySheetBuilder in its Report variant over 1 to 30 November and hand them to TRptPonto along with the two title labels. There's a catch: TRptPonto::RLBand2BeforePrint reads the period total from the global OpPontoFunc and not from its own fields. So a TOpPontoFunc has to exist, be registered in that global, and carry the sheet's periodTotal in tothorasrel before preparePages runs. Afterwards I clear the global again so later tests don't see a dangling pointer to a stack object. I considered skipping this and accepting an empty summary total, but then the screenshot would show a broken summary, which defeats the purpose.

I'll call preparePages directly rather than Preview(). That gives me the pages to assert on and to pass to ReportPainter::writePdf. Preview() would also create a heap window with WA_DeleteOnClose that outlives the test. Instead I build a ReportPreview on the stack from the same pages and show it only long enough to grab it. That means the options window and the preview are each shown, waited on with qWaitForWindowExposed, and saved.

The test should pin down that the sample month prepares exactly two pages, so any change in row height or page layout shows up as a failure. It should also check that writePdf succeeds. The capture of the options window also covers its new widgets as they look on first show.